The YAML-driven case runner can only check what a program prints and its exit status. It has no way to prepare files the program reads, to set up symlinks before a run, or to check files the program writes. Commands that take input files or write output files therefore cannot be covered by cases. That includes cases where a link at the output path points somewhere else. Cases need a private scratch directory they can name in arguments and expected text. They also need exact and pattern-based checks on written files, with everything cleaned up after each case.

Today the runner builds an argv of vorel-lab exec with request and kernel logs under the per-case `logs` directory. It appends the case's args verbatim and compares stdout, stderr, the exit status and a few other outputs. Nothing touches the filesystem apart from those logs. A case for a command that writes a file can only see what lands on stdout. It cannot say where the file should go without hard-coding a path that would collide between cases.

The `logs` directory is already a directory each case owns, so I will use it as the scratch area. The case file names it with an @TMP@ marker. A small lambda replaces every occurrence, looping on find so that repeated markers all expand. I apply it to args, to expected stdout and stderr, to the keys of the new maps, and to their values where those are paths or expected text. Expected output often echoes the path back, so stdout and stderr need the expansion too. A second helper resolves a path: absolute paths stay as they are, and relative ones are joined to `dir_of(file)`. That matches the existing rule that commands run in the case file's folder. I will not add a separate temp-directory mechanism, because the logs directory already has the right lifetime.

Before the run, `files` entries are written in binary mode so the bytes are exact. For `symlinks`, I unlink the path first, because a leftover from an earlier run would make symlink fail. A failure prints a note, but the case is not failed there; the later checks will catch the fallout. Every path from files, symlinks, expect_files and expect_files_match goes into a `made` list, and all of them are unlinked once the checks are done. A case that writes outside @TMP@, such as a fixed /tmp link, then leaves nothing behind for the next case or run. Unlinking a path that never appeared is harmless.

After the run, `expect_files` first checks with access(F_OK) that the file exists. That way a missing file reports "was not written" instead of a confusing diff against empty text. Otherwise it goes through the existing `check` helper with the path as the label. `expect_files_match` covers output that is not fully deterministic, such as a hash or a counter. It uses std::regex_match over the whole contents, so the pattern has to account for trailing newlines. On a mismatch it prints the actual text. A missing file there simply reads as empty and will usually fail the match. That is acceptable, though less specific. The pattern also gets @TMP@ expansion. A temp path with regex metacharacters could in principle misbehave, but the logs path probably has none. I still need to check how `logs` is created to be sure.

The header comment needs the four new keys and the meaning of @TMP@, including the fact that named paths are removed after the case. The file also needs the regex include. The cleanup loop has to come after all the checks, the XML schema check included, and before the result line is printed.

Tests should pin down a few things. A case whose input comes from `files` should produce expected stdout containing the expanded @TMP@ path. A case should write an output file that `expect_files` verifies exactly, and one with variable content should be checked by pattern. A case should pre-create a symlink at the output path and check where the data ends up. Finally, a second run of the same cases should pass, which shows that cleanup really removed everything.